vk47-robot writes its record files and the simulator's SVG path drawing with a bare atomic write. That write can follow a link it should not. It can also replace the very program being simulated when the SVG path names that file. When it fails, the only message is a fixed "cannot create file %s", whatever the real reason. The robot tool should write files under the same rules as the rest of vk47. The SVG must never land on the program it was drawn from, and the failure message should say why the write was refused.

Today WriteRecords calls vk47::WriteRobotRecord for a single robot and WriteFileAtomically for the JSON array. Simulate calls WriteFileAtomically for the SVG. Each path reduces failure to a bool and prints "ファイル %s を作成できません". None of them knows which input files must not be overwritten, and none can report a refused link. The other tools (the demo writer in vk47ctl, the PDF sheet) are moving to WriteFileChecked with WriteFailureWords. So the robot tool should use the same checked write. I'll replace WriteRobotRecord with a WriteRobotFile(path, text, inputs) that returns an empty string on success or the plain failure words. Both callers then print "vk47-robot: " plus that error. The single-robot record becomes WriteRobotFile(path, RobotRecordJson(record)), and the array goes through the same call.

For the SVG, I pass *options.simulate as the one input, so the drawing cannot overwrite its program. That covers the program's own name, and, as the checked write's rules describe, a link to it or a second name for it. Records get no inputs here, since they come from the robot rather than from a file. WriteRobotRecord's declaration and any other callers still need a look. Tests should pin down three things. The SVG path equal to the simulated program is refused and the program is left unchanged. A record written through a disallowed link reports its reason. The return value stays false and the exit status 1 on failure.